The warm-up equivalence test for the H.264 encoder covers progressive frames and field coding at 1 and 4 Mbit/s. It never exercises interlaced content, which is what the command line's --Interlaced 1 option produces. We want the test to show that enabling warm-up still leaves the access units unchanged when content is coded as interlaced, so that interlaced users get the same guarantee.

The test in TheWarmUpLeavesTheAccessUnitsAsTheyAreWithoutIt runs a table of cases. Each case has a name, a bit rate and a fields flag. For each one the encode_all lambda sets simdsp::h264enc_warm_up, builds params with create_params, sets the frame rate to 60000 or 30000 depending on fields, creates the encoder and encodes kAccessUnits access units. Today create_params probably leaves inputContentType at progressive, so the interlaced coding path, which the command line turns on with --Interlaced 1, is never compared with and without warm-up. If warm-up disturbs state that only interlaced coding reads, nothing catches it.

I am adding a separate interlaced flag to the case struct instead of reusing fields. Field rate and interlaced content type are independent settings, and the existing field cases should stay exactly as they are. For interlaced cases I set p.videncParams.inputContentType to IVIDEO_INTERLACED after create_params, so the shared helper stays untouched. The new cases run at the frame rate, 30000, at 1 and 4 Mbit/s, to match the existing pairs. Each existing row needs an explicit false for the new member. The test should pin down that the interlaced output with warm-up is byte-for-byte identical to the output without it, just as the other cases already require.